The demo chapter's data don't look like what the program itself writes. Birth numbers come out as "yymmdd/xxxx", while the member form prefills "yy.mm.dd/". Card numbers use a slash, while the form's card prefill builds them with a dash. Demo members should carry birth numbers and card numbers in exactly the program's own forms, so the demo matches real entry.

Right now DemoHouseholdFactory::birthNumber builds its own date part: year mod 100, month (plus 50 for a woman) and day, each zero-padded with no separators, then a slash and three or four random digits. From 1954 on the whole number must divide by eleven. The member form has a local helper in TFClenove that writes "yy.mm.dd/" for the prefill, so the two disagree. I'll move that helper into a shared BirthNumber::start and call it from both places. The factory then returns the start plus the suffix, so its shape can never drift from the form's again. The check digit is computed over digits only. I take the start, chop the trailing slash and strip the dots before calling toLongLong. Otherwise the parse fails on the separators. The pre-1954 three-digit branch and the retry loop for check values of 10 stay as they are.

Card numbers are a separate fix in DemoChapterGenerator: the chapter number joined to the member number with '-' instead of '/', both for current and removed members. I'm also renaming the award strings in the demo vocabulary. The test should pin down several things. Each birth number starts with BirthNumber::start for that birth date and sex. The suffix is 3 digits before 1954 and 4 from then on. For 1954 and later, the digits with dots and slash stripped divide by 11. CISLO_LEGITIMACE equals the Setup chapter number, a dash, and the member number.